Jobs that rewrite the data files, such as updating birth dates or removing redundant entries, must be all-or-nothing. If any write fails partway, or the disk is full, or an input file cannot be read, the files on disk should stay exactly as they were, with no leftover temporary files. Today a failed job also returns at once, so the file layer's error message can vanish before the user has read it. The message should stay until it has been seen. This behaviour should be pinned by tests that cover every write a job makes, not just one or two chosen by hand.

When `rewrite_data_files` in `remove_redundant_entries`, or the write step in `update_birth_dates`, returns non-zero, the job returns immediately. The file layer has put up its message, but nothing waits for the user, so whatever redraws next can probably hide it. I'll add `pause_for_enter()` on both failure paths, so the message stays until Enter. `remove_redundant_entries` keeps calling `release_family_links()` before that check, because the store's copy of the genealogy file is stale either way. Other jobs that return early after a failed write probably need the same treatment, and I still need to look at them.

The bigger part is proving the all-or-nothing claim in the JobTest fixture. I could write one test per write point, but that ties each test to how many writes a job happens to make, and it goes stale whenever that count changes. Instead I'll use a countdown built on `dos_fail_write_after(n)`. First, one run with no failure records the files before and after, and I check that the job actually changed something, so the test cannot pass vacuously. Then, for n from 1 upward, I rebuild the tree, call `release_family_links()` so no cached state leaks between runs, and fail the n-th physical write. After each run, every listed file must equal either the before state or the after state as a whole, and no temporary file may remain on disk. The loop stops at the first run that reaches the after state, with a cap of 200 so a bug cannot make it spin forever. The helper returns the number of failed runs, so callers can assert that real failures were exercised.

Snapshots read each file's bytes, and a missing file or a directory counts as empty. Because the job now pauses on failure, the script passed in must end with enough ESCs to clear whatever the failure shows. The helper takes `std::function` callbacks for building the tree and running the job, so the file needs `<functional>`.

A second helper covers the two stop cases. In the first, the file to be read is replaced by a directory, which opens but fails on every read. In the second, the disk is full: I call `set_disk_space_for_test(100, 512)` and clear the setting afterwards. In both cases the files must be unchanged, and in the full-disk case no temporaries may remain and "NOT ENOUGH DISK SPACE!" must have been shown.